The picture viewer draws an image only as normal colour vision sees it, so a designer has no way to check how it looks to people with protanopia, deuteranopia, tritanopia or achromatopsia. Add a View command that simulates each of these. It must change only what is drawn. The read-out, picks, copied codes and saved lists keep the picture's own values. The details line should also give the colour as seen, and the choice should be remembered between runs.

The main window header declares the View menu's items (stored colours, profile, details) and their click handlers, but nothing for colour vision. The picture box paints the image as it is. I will add a submenu of five checkable choices with Normal first, kept in one action group. It goes into the View menu just before the details item. Each choice calls a single handler that takes a ColourVision value. The handler records it in m_vision, tells picColor through setColourVision, and refreshes the read-out. The simulation belongs in the drawing path, applied to each painted band, and not to the stored image. That way Point, Image and every reading keep the original pixels. Converting the image itself would corrupt picks and copies. The picture box's fast path at 100 % leans on the toolkit's exact scaling, so it has to be skipped when a vision other than Normal is active.

The option lives in [Options] under a ColourVision key. ReadVisionOption and SaveVisionOption need to be wired into the existing load and unload flow next to the palette options. A missing key, or text that is not exactly a known key, falls back to Normal, which is why "Protanopia" with a capital letter counts as unknown. For the details line, VisionName gives the lower-case name, and the seen colour comes from SimulatedColour. The test should cover each vision, with a few zoom levels spread among them, plus the missing and bad keys. It should confirm that the read-out, the pick and the copied code keep the original colour, and that only the drawing changes.